The two span-filler benchmarks each repeat the same four-line setup. It points a span at the benchmark's texels, mask, shade table and blend page, once for affine spans and once for perspective spans. If the shared tables change, both copies must be edited in step. The setup should live in one place, and the benchmark behaviour should stay exactly as it is.

Today affine_filler builds a rast_span and persp_filler builds a rast_persp_span. Each one then sets texels from data().texels, mask to 0xFFFF, shade to shade_table and blend_page to blend_pages[2], and only after that sets its own per-family fields: du, dv and dl for affine, run, pixels and first for perspective. The two struct types are distinct, but both have these four members under the same names. That duplication is the only problem, and it is small, much like the private crc32 being dropped in favour of a shared one elsewhere.

I'll add a small function template in the file, use_tables, that takes either span type by reference and assigns the four fields. Overloading for each type would just repeat the body, and a common base struct would mean touching the rasteriser's span definitions for a benchmark convenience. The template needs only matching member names, and the compiler checks them. The order of assignments stays the same and the per-family fields still follow, so the measurements should not change. No new test is needed. Building and running both benchmark families is enough to confirm this.